Adding a paragraph gets slower as the catalogue grows. The add path opens a result over the whole content table only so it can insert one row. Opening a result reads every row into memory at once, so each insert first pays for loading the entire table. Opening a result should cost next to nothing when nobody looks at its rows. A result that is browsed should still behave as a fixed snapshot that ignores later writes by others. Rows inserted through the cursor must appear once, at the end, and stay current.

Today Query::Open steps the statement to completion and appends every row to rows_, then sets current_ to 0 when there are rows. RecordCount and RecNo are inline reads of that store. Nothing separates "opened" from "read", so a query opened only for Append/Post still copies the whole table. I can't drop the snapshot semantics, because tests already depend on a result ignoring other writers until it is reopened. The honest middle ground is to step once in Open, which is enough to know Eof and whether there is a first row. The full read is deferred to the first call that needs a row, a move or the count. Since every window reads its result within the action that opened it, the deferred read still sees the file as it was at that action.

The hard part is inserts made before that read. Such rows go into rows_ and their keys go into inserted_. When the read happens, rows whose key is in inserted_ are skipped, and the held rows are appended after the read rows in their stored order. That needs a new RowStore::AppendCopy. current_ and beforeInsert_ are shifted by the read count when they point at an inserted row, tracked in currentInserted_ and beforeInsertInserted_. current_ is clamped if the result shrank. Because RecordCount and RecNo are const, these members become mutable. A Row() helper avoids fetching when the current row is one of ours, so reading fields after Post stays cheap. Statement also needs a move constructor.

Existing tests that rely on the snapshot must read the result before another writer acts, so they need an explicit RecordCount first. A new test should open over Content, insert without reading, delete a stored row externally, and then check the full result. It should pin the count, RecNo at the last row, the new key as current, and the walk order with the inserted row only once at the end.